When the conversation list loads in two parts, the first screen and then the rest, and the rest read fails or is refused, the missing conversations stay missing. The next change to any conversation should read the whole list again, and keep doing so until a full read has landed. Once the list is whole, a change should read only its own row.

The events object loads in two steps: a first screen through loaded, then the rest through beginRest and restLoaded. Today, when the rest fails, is refused or is overtaken by a reload, restLoaded returns false and only the first-screen rows are kept. Nothing records that the list is incomplete. So changed() goes on treating a change as a single-row update, and the rows past the first screen probably never come back until something else reloads. I want the object to note that the rest is missing when it fails or is refused. While that note stands, changed() returns false, asking the caller for a full read, and loaded() clears the note.

Overtaken is a different case. The reload that overtook the rest already reads everything, so nothing is missing. So changed() should report true then, because nothing is missing.

The existing test, which walks each Ending, should pin three things. First, changed("first") equals (ending == Reloaded). Second, after a full loaded(), changed("first") returns true in every case. Third, what was noted for the abandoned rest is dropped. The page-level test checks that a refused rest fills in to 200 rows on the next update, and that a later update costs only one read.